The item listing of a deflate stream accounts for most of its bits but not all of them. Three kinds of bits are still missing: the padding bits before a stored block's LEN, the code-length symbols in a dynamic block header together with the repeat runs they encode, and the bits left over after the final block. For a tool meant to explain a stream bit by bit, these gaps leave parts of the input unaccounted for.

I want a listing level, above items, that also reports these bits. It should keep the existing levels' output unchanged.

Today read_dynamic_header is instantiated for Listing::NONE, BLOCKS and ITEMS. In its loop over the code-length code, it reads each symbol. A symbol below REPEAT_PREVIOUS stores one length at lengths[index++]. A repeat symbol takes its value from the previous length or from zero, then pulls its extra bits inline through get_bits as part of the run expression. After the loop, the header is reported only as whole litlen and distance length arrays, through list_lengths. The individual symbols and their extra bits never reach a record, so a reader cannot see which bits produced which lengths.

I plan to add a Listing::EXPLAIN instantiation. In it, each code-length symbol gets its own CODE_LENGTH_SYMBOL record carrying the symbol, the starting index, the count and the value, plus its Huffman code and extra bits. To report the extra bits I have to split the repeat computation so that extra_count and extra are held separately. The emission goes after the ERR_REPEAT_OVERRUN check, so a record is only written for a run that is actually applied. The literal case records count 1 with an empty extra code. I use state.fault_position as the position, as the existing listing code does.

Block bodies do not need their own explain variant. The block decoder should map EXPLAIN down to ITEMS before calling decode_huffman_block, so that one instance of the item loop serves both levels. Only the dynamic header, the stored-block padding and the stream end need EXPLAIN-specific output; the dynamic header's records come from read_dynamic_header, and the last two belong to the block decoder. The page also needs names for the two new kinds, and its item-bit count for a code-length symbol is code length plus extra length. I also need to check that the new kinds still fit under KIND_SPAN.

A test should decode, at EXPLAIN level, a stream containing a fixed block, a stored block with non-zero padding, and a dynamic final block followed by trailing set bits. It should check three things. First, the concatenated runs reproduce exactly the described litlen and distance lengths, and each record's index equals the running total. Second, the stored padding comes out as the 3 bits 0b101. Third, the stream-end count and bits match what was written.